The About dialog shows a fixed version number that comes from its form layout, not the version of the build actually running. Users and support staff can be misled about which release they have. The dialog should display the real build version.

At present the CAboutDlg constructor calls setupUi, prepares the fixed dialog, wires the OK button (ctl1) to accept, and installs the Enter/Escape filter. Nothing touches the staticVersion label, so it keeps whatever text the .ui file gives it. That text is a placeholder and drifts from the real release every time the version is bumped.

I would rather set the label at runtime from the project's version header than edit the form for every release, because the header is probably already the single source the build uses. After setupUi I overwrite staticVersion with "Vrellix Version " followed by kVersion, converted with fromLatin1 since it is presumably a plain char string. I'll add a short comment so nobody mistakes the form's number for the real one. It is worth checking that kVersion is ASCII and declared in a header this file can include. A test should open the dialog and confirm the label text ends with kVersion.